Reading a data-log time text is too lenient today. A text with signs, spaces, an exponent, trailing junk or a month 99 still reads as some time, and that time would not be written back as the same text. Reading should accept only the form the writer produces, with every field in range, and should work on text that has no terminator. Seconds of 60, which older writers printed, should still read. Also, turning a COM DATE into a serial number loses the milliseconds, so a server's date and a time stamp of the same instant give different numbers. Both should give one number.

Today `parseLogTime` runs `sscanf` with "%4d%2d%2dT%2d%2d%n" and then reads the rest with `strtod_l` in a C locale it builds once. `%d` skips leading spaces and takes a sign, so " 2024..." or "2024-1..." get through. No field is checked against its range, so a month 99 or an hour 30 rolls into some other date through `dateToSerial`. `strtod_l` also takes exponents, hex and negative values, and nothing after it is checked, so any trailing text is ignored. The only guards are that some number was read, a finite value and a magnitude of at most 1e9. The header says 0 means "does not parse", but a great deal does parse. Another file keeps its own strict reader for this form, and that one also rejects a month 99. I want a single reader with those strict rules here, so that file can call it.

I will write the parser by hand over fixed positions, with an explicit length. There is a new overload taking `(text, length)`, and the C-string version just calls it with `strlen`. Each field is parsed digit by digit: year 0–9999, month 1–12, day 1–31, 'T' at index 8, hour 0–23, minute 0–59, seconds 0–60. After the 15 fixed characters the text either ends or has a '.' followed by one or more digits and nothing else. I considered tightening the `sscanf` format, but `%d` will always let signs and spaces through. Pre-checking digits by hand and then using scanf would just be doing the work twice.

For the fraction I use `std::from_chars` on ".ddd…". It ignores the locale, so the `newlocale`/`strtod_l` pair is no longer needed. Since I have already checked that the input is only digits, it cannot fail. I round it to the millisecond and add it to the whole seconds. Seconds 60, and a fraction that rounds up to a full second, roll into the next minute through `dateToSerial`. That is deliberate, because older writers printed some whole minutes as 60.000. The writer is also being changed to split in whole milliseconds so it stops producing 60.000. The result must stay positive and below `dateToSerial(10000,1,1,…)`. A roll past the end of 9999 cannot be written back in this form, so it gives 0. 0 stays reserved for failure, so a text in year 0000 still has to come out positive.

`comDateToSerial` goes through `VariantTimeToSystemTime`, which rounds to the second. So a DATE and a FILETIME of the same instant differ by up to half a second. I will keep COM for the calendar day and take the time of day myself. I truncate the DATE to its whole day and take the absolute value of the fraction, because COM's fraction counts forward from midnight on both sides of the origin. I turn that into a rounded millisecond count. If it reaches a full day, I move the day forward by one. For a negative DATE, that is still the next calendar day, as -1 - 0.99999… becoming 30 Dec 1899 shows. Only the whole day goes to `VariantTimeToSystemTime`, and hour, minute and seconds come from the millisecond count. A non-finite DATE is rejected first, since `trunc` and the rounding make no sense for it.

Beyond this, the header comments for both functions need updating, along with `<charconv>` and `<cstring>`. The other file's private reader should go, and its callers should probably use the length overload. The test's `logText` should use the real writer, so that round trips exercise the writer.

Tests should pin down several things. Written texts, including year 0000 and 9999-12-31 23:59:59.999, must read back unchanged through the writer. Texts with signs, spaces, exponents, out-of-range fields, a bare '.' or trailing junk must give 0. Seconds 60 must roll forward. Anything past 9999 must give 0. On the COM side I want millisecond cases, the roll into the next day on both sides of the origin, a check that a DATE and a FILETIME of the same instant give an equal number, and failure outside the range.